There is no way to change how fast dialogue text types out. Some players find the letter-by-letter reveal too slow, and others want it slower or shown at once. The in-game options menu should offer a text speed choice next to the existing graphics and hints rows. The choice should be saved with the other settings. Adding one more row to the options list must not push any row off the panel drawn behind the options, so every option should stay readable on that background.

The options menu draws its rows from the kOptions table. Each row has a label, a function that formats the current value from GameSettings, and a function that steps the value in a direction. Rows start at kOptionsY and are spaced by kLineSpacing, which is 30, the same spacing the main entries use. The selection pointer uses the same formula. The settings now carry a textSpeed with name and step helpers in TextSpeeds, so the menu row only needs a label of "text", a value shown through TextSpeeds::name, and a change that goes through TextSpeeds::step. I leave wrapping or clamping at the ends to step rather than doing it here.

The real problem is layout. With another row, spacing of 30 probably runs the last option past the lower edge of the background panel. I could move kOptionsY up, but the panel's top limits that too. Instead I add a separate kOptionSpacing of 20 for the options. I leave kLineSpacing alone so the main entries keep their look. I also nudge kOptionsY from 156 to 164, so the tighter block still sits inside the panel. I'll add a short comment saying why the options spacing differs.

The pointer position must use the same spacing as the rows. Otherwise the pointer drifts away from the highlighted option further down the list. Both the row y and pointerY therefore switch to kOptionSpacing. The exact pixel fit against the background is something I need to check on screen, not in a unit test. What the tests should pin down is on the settings side: the text value saves and reads back by name, and an unknown name leaves the default Normal in place.